The window classes still carry unclear designer-style names such as Form1, frmHelp and frmSettings, and their headers use the same names. Code that refers to them is hard to read. The classes and headers should get descriptive names: the main window, the about window and the settings window. Every caller should move to the new names. That includes the app entry point, accessibility, the tests and the UI benchmark, and all of them must still build and behave as before.

This benchmark builds the whole main window on Qt's offscreen platform, using a settings file that never exists. It does this through a local helper struct called MainWindow, which holds a Form1 and includes "ui/form1.h". Once the main window class itself becomes lettermorph::MainWindow, declared in "ui/main_window.h", the local struct has the same name as the class inside the same lettermorph namespace, in an anonymous namespace. Inside the struct, a bare MainWindow would mean the struct itself. So I rename the helper to ShownMainWindow, since it is the main window already shown. I name its member with the full lettermorph::MainWindow so there is no doubt which one is meant. RecodeCommand and PasteCommand then create a ShownMainWindow. Their logic does not change: it still looks up buttons such as cmdDo and cmdClPaste by object name.

The include paths change too. The other benchmark files now include "sample_text.h" without the "bench/" prefix, so I do the same here. The new form is probably tied to how the include directories are set up for the benchmarks, and that still needs a look. Elsewhere, main, the test harness and the accessibility factory switch from Form1, frmHelp and frmSettings to MainWindow, AboutWindow and SettingsWindow. Nothing here needs a new test. The existing tests and benchmarks should compile and run unchanged, and the qobject_cast checks in accessibility should still match the renamed classes.